Two kinds of value get into a group's settings through `group set` that the rest of the tool treats differently. First, a `sites=` entry can lack a site or a sensor, as in "SITE01" or ".STAGE". An entry can also repeat another one in a different letter case. Either way the file ends up with entries that an export cannot read. Second, a Start or Stop text can be longer than a window's box can show whole.

The wanted behaviour is that `group set` refuses such values as wrong use, with a one-line message naming the entry, and leaves the settings file untouched. This keeps `group set`, `check`, the export and the editor in agreement about what a valid value is.

Today `ApplyGroupSetting` splits the `sites=` value with `SplitList`. It rejects only empty entries and pushes every other entry onto `values.Sites` unchanged. So "SITE01", "SITE01." and a case-variant duplicate like "a.stage" after "A.Stage" all get through. The Save path splits each entry at the first "." and would store half an entry.

I want one definition of an entry, `IsSiteEntry` in the editor's site-entries code, shared with the catalogue adder in SiteSelection so both sides agree. For duplicates I compare against the entries already taken using `SameText`. That matches how the adder folds case. I name both the entry and the one it repeats, since the message has to say what is wrong on one line.

For time texts, the time-text code gains `MaxTimeTextLength`, and `IsTimeText`/`TimeTextRefusal` reject longer texts. I could let the existing `read` fail and report the generic "takes …" message. Instead I add a `maxLength` field to `TKeyRule`, set it for `StartOrStop`, and check it before `read`. That gives a distinct "takes at most N characters" message. Rules without a limit keep 0, which means no limit.

Tests should drive a shared table of start texts through `group set`, `check` and export. They should expect exit status 2 and the length message for texts over 48 characters, and the file unchanged on every refusal. Site cases should cover a missing site or sensor and case-only repeats. A unit test should pin down `IsSiteEntry`, including that "X.Level.1" is accepted.